Building a GGZ archive always decides the number of deflate workers from the usable CPU count, and nobody can override it. That makes the threaded path hard to test on a one-CPU machine and impossible to tune. The index file is also complete only after the last chunk, so the final archive step still waits for it to be compressed. I want the caller to be able to set the worker count, with 0 meaning the current default. With workers, the index should be compressed while it is being written. Whatever the count, the archive must come out byte-identical.

Today `Generate` calls `MakeDeflatePool(state)`, which reads `UsableCpuCount()` and returns no pool when there are fewer than two CPUs. Otherwise it creates a `TDeflatePool` with one worker per CPU and sets `state.OnChunkClosed` so each chunk is submitted as soon as it is closed. The index goes to a plain `TFileStream`. It gets a header, receives entries while `SplitGpxFile` runs over the sources, gets a footer, and is closed. Because nothing hands it to the pool, it is probably deflated at zip time on the main thread, after everything else is done.

For the thread count, I will add a `deflateThreads` parameter to `Generate` and `MakeDeflatePool`, defaulting to 0 in the header so existing callers keep their behaviour. A positive value is taken literally. It creates a pool even when the value is 1, because the "fewer than two means no pool" shortcut applies only to the automatic choice. That lets a test or a user force the worker path on any machine.

For the index, I could submit it to the pool once it is closed. A worker would then still deflate the whole file after the last chunk, and the archive would wait just the same. It is better to deflate it during writing, so the work overlaps with splitting. I plan a file stream that writes the plain file and, at the same time, feeds a raw deflater writing to a spill file, while keeping a running CRC. At the end it hands over a ready `TPreparedZipItem`, which the pool takes through a new `Adopt` as a finished job. A `NewSpillPath` on the pool gives it a unique spill name under the pool's lock. Raw output must match what `PrepareZipContent` produces. So `PrepareZipContent` should also use raw deflate instead of cutting off the zlib header and trailer. `LevelOf` must leave the anonymous namespace so the new stream can use the same level.

There are several edge cases. An empty index must end up stored with size 0, exactly as `PrepareZipContent` handles an empty file. The stream cannot go back in the file once data is deflated, so only a zero seek from the current position is allowed, and `SetSize` must throw. The CRC is fed in slices so that huge writes do not overflow `uInt`. `Adopt` should ignore a path that already has a job, as `Queue` does. It must be called after `Close`. The pool still has to be declared after `workingTree` so that it is destroyed first.

The test should write a large index in pieces of varying size, so the window slides over several output blocks, with one and with two threads. It should then check three things: the on-disk file matches the text, the archive equals one built with no pool, and the member unzips back to the text. It should also cover the empty index (stored, size 0, `SetPosition` throwing) and check that no spill folder is left behind.